The benchmark builds its own large, varied region catalogue answer with private code. A new controller test now needs the same kind of large catalogue, including a 20,000-region answer that is too slow to decode on the main thread. Both places should get their synthetic catalogues from one shared, seeded source.

Right now the benchmark has a local answerOf(n) helper. It seeds a QRandomGenerator with 20250101 and, n times, picks a template from RegionCatalogue::regions(). For each pick it sets id to i + 1 and appends the index to the city name. It also sets load_percentage to a value below 100, and when distance is a double it replaces it with a value below 20000. The helper then serializes the result itself. The new controller test needs this same generator, both for the 20,000-region load and for a small two-region answer. Copying the helper into the test would give two generators that can drift apart.

So I am adding a sample(count, seed) function to RegionCatalogue, next to bestRegions. It returns a QJsonArray instead of bytes, because the test edits is_nearest on each region before serializing. It takes the seed as a parameter. The header needs a default argument of 20250101 so the benchmark's numbers stay the same, and I still need to check that declaration. Once that is in place, the benchmark drops answerOf and includes it no longer needs. A count of zero returns an empty array. The output depends only on the count, the seed and the templates, which keeps the test's expected sizes stable.